The bot copies every batch of incoming lines on its way into its message queue, and copies each queued message again on its way out to the command dispatcher. With chatty hosts this adds needless allocation on every read. Each batch of lines and each message should be moved through the queue instead of copied.

In Bot::onRead, once a read has produced complete lines, the code hands `lines` to m_queue.push by lvalue, so the queue probably copies them even though `lines` is not used again. On the way out, the handler set in the constructor takes `const QueuedMessage&`, and m_commands.dispatch can then only copy the message. Moving `lines` into push is simple because nothing reads it afterwards. For the handler to move, it has to take a non-const `QueuedMessage&` and pass `std::move(m)` to dispatch. I still need to check that the queue's setHandler accepts a handler with a mutable reference and calls it with an lvalue it owns. I also need to check that the queue does not touch the message after the handler returns, and that push and dispatch have rvalue overloads. Otherwise the moves quietly fall back to copies.

Any behaviour a test can see should not change: the same commands get dispatched, in the same order. A test should push several lines in a single read and check that each one reaches its command exactly once and in order. A moved-from message must never be dispatched a second time.